Every search with a compiled regex goes through the general-purpose PCRE2 entry point, even when the pattern has been JIT-compiled. That entry point re-checks things on every call that never vary here: the text is already valid UTF-8 and the options are fixed. Searches run in tight loops, so this per-call overhead adds up. When a pattern's machine code exists for the mode being used, searches should go straight to it. Matching results, partial-match reporting, the search budget and start limits must behave exactly as before. Patterns that could not be JIT-compiled must keep working through the interpreter.

Right now `Regex::compile` builds a `pcre2_code`, calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, and discards the return value. The comment there says the interpreter still works without JIT. The lazily made partial copy in `partial_code()` does the same with `PCRE2_JIT_PARTIAL_HARD`, also ignoring the result. `run` then always calls `pcre2_match` with `PCRE2_NO_UTF_CHECK | options`. `pcre2_match` dispatches to the JIT code when it exists, but only after its own argument and option handling. Because we never record whether JIT succeeded, we cannot safely call `pcre2_jit_match` directly. If the code has no machine code for the mode asked for, that call fails instead of falling back.

So the fix is to remember, next to each compiled pattern, whether its JIT compile for its matching mode succeeded. I'll put a small struct holding the code pointer and a `jit` bool in the anonymous namespace. `Regex::Code` gets one for the whole-match code and one for the partial copy. Each flag is set from `pcre2_jit_compile(...) == 0`. `run` takes that struct and picks `pcre2_jit_match` when the flag is set, otherwise `pcre2_match` as today. I could query `PCRE2_INFO_JITSIZE` on each search instead, but that adds a call per search, which undoes the point. Recording the result once at compile time is free. I also keep the partial copy separate rather than adding a mode to the shared code, for the reason the existing comment already gives: adding a JIT mode while other threads match with it is not safe.

The pairing of flag and mode matters. The whole-match code is JIT-compiled only for complete matching and is always run with `options` of 0. The partial copy is compiled for `PCRE2_JIT_PARTIAL_HARD` and is run with `PCRE2_PARTIAL_HARD`. If a partial search were ever given the whole code, `pcre2_jit_match` would reject the options where `pcre2_match` would have interpreted them. So each flag has to describe exactly the mode its code is used with. `pcre2_jit_match` gets `options` without `PCRE2_NO_UTF_CHECK`, since the JIT path does not do that check. The interpreter branch keeps the flag.

`run` also depends on the match context: the callout that charges the per-search budget, and the offset limit set from `start_limit` and reset afterwards. Both still go through the same `ctx` passed to `pcre2_jit_match`. I believe JIT honours callouts and the offset limit, but I want to confirm that against the PCRE2 version we build with. If it did not, the budget would silently stop bounding work on JIT-compiled patterns. The return codes `PCRE2_ERROR_NOMATCH` and `PCRE2_ERROR_PARTIAL` are handled the same either way.

Other call sites have to follow. `search` and `matches` pass `code_->whole`. `min_length` and `max_lookbehind` read `whole.code`, and the destructor frees both `.code` pointers. `partial_code()` now returns the struct by value instead of a `const pcre2_code*`. Whatever calls it, probably the partial or streaming search path, needs a look so it passes the whole struct to `run`. It is also worth checking whether anything else uses the old `code` member.

Tests should check that results stay the same. Searches, `find_all`, capture offsets and `matches` must give the same answers as before. A search that runs into the end of the text must still report a partial match through the partial path. `start_limit` must still stop the search from starting past the limit. A pathological pattern must still be cut off by the step budget, which shows callouts fire on the JIT path. Running the suite in a build or environment without JIT covers the interpreter fallback.